When a new instrument window's saved place is bigger than the MDI client area, as on a 1280 x 900 screen, the program places the window over the whole client area without maximising it. After the user then shows or hides the time-axis bar or the control bar, that window no longer fits the client area, and its bottom edge can end up behind the status bar. A maximised window already refits after each bar change. A program-placed, non-maximised window should refit the same way, so that none of it is ever hidden behind the status bar.

The present test, ShowingOrHidingABarFitsTheMaximisedInstrumentWindowAgain, covers only one case. It takes the active MDI child, maximises it with WM_SYSCOMMAND/SC_MAXIMIZE, and checks that the child's client rectangle on screen equals the MDI client's. It also checks that the child's client bottom is no lower than the status bar's top. It does this once, then after each click of ID_VIEW_TIME_AXIS_BAR and ID_VIEW_CONTROL_BAR and each click back. A window the program placed over the client area without maximising it is never tested. That is the window that is going wrong at 1280 x 900: when a new window's saved page is larger than the client area, it is sized to the client area, and a bar toggle probably leaves it at its old size. The frame-side fix that refits such windows lives elsewhere and still needs a look. The test has to pin it down here.

I'll generalise the fits lambda so it takes the child and whether it is maximised. For a maximised child, comparing client rectangles is still right, because its frame lies outside the MDI client. For a placed child, the whole window rectangle is what should cover the client area. I'll map it into MDI client coordinates with MapWindowPoints and compare it with (0,0,width,height) of the client area. The status-bar check must also use the part of the window that actually shows: the client rectangle when maximised, the full window rectangle otherwise. I'll compare rectangles as formatted strings so a failure prints the coordinates. CRect's EXPECT_EQ output is not informative. The loop that toggles the bars becomes a toggleBars lambda so both cases can use it.

To get a placed window in a way that does not depend on the test machine's screen, I'll set the graph placement in CAppSettings to just past the screen at the left and top and just inside it at the right and bottom. Left and top become -20, and right and bottom become SM_CXSCREEN/SM_CYSCREEN minus 5, so the page is bigger than any client area the frame can have. I'll clear CPageDisplay::s_bPlacementValid so the new window acts as in a freshly started program, with no earlier page placement to copy. Then ID_FILE_NEW opens the window.

I'll assert that the new window is not zoomed. If it were, the test would quietly fall back to the maximised case. I'll check the initial placement in its own trace scope. If that already fails, I'll return early, because checking bar toggles on a window that never fitted would only add noise. I could have maximised a second window instead of reusing this one. Maximising the same placed window after its toggles is simpler, and it also shows that going from placed to maximised still ends up fitted.

Opening a new document leaves an unsaved window when the test tears down. The test then needs a prompt expectation: "Save changes" answered IDNO, any number of times. Otherwise the teardown would stall or fail on an unexpected prompt. I'll take a separate screenshot, kelmon_placed_bars.png, for the placed case, and keep kelmon_maximised_bars.png for the maximised case.

The test then pins down the following. A program-placed window covers exactly the client area when it is created, and again after each show and hide of both bars. The bottom of the window never goes below the top of the status bar. The maximised behaviour keeps holding for the same window once the user maximises it. The comment above the test will describe both cases.